The model-decoding test files no longer match the project's configured code formatter. Running the formatter over them rewraps many statements, so every formatting pass or format check turns up unrelated churn and hides real changes in review. In this file, the trade, payout and payout-fixture tests are wrapped too narrowly, and one refusal case's continuation lines sit at the wrong indent. Please bring the file, and its sibling decoding test files, into line with the formatter's output. Every test case, its name, its input JSON and its expected error kind and coding path must stay exactly as they are.

The tests here decode trades, payouts and fixtures from JSON that is built by concatenating raw string literals with helpers such as metaJson, figureJson, tradeJson and payoutJson. They then check either the decoded values or the refusal kind and coding path. The logic is fine. The problem is the layout, which does not match what the formatter produces. Several expressions are broken across lines even though they would fit within the configured column limit. Examples are the tail of payoutJson and the keyedIgnoresSetPosition entry in the PayoutIdentity table.

In FailsOnATradeWithoutAFigure, the continuation lines of the expectRefusal argument are aligned to a column that no longer matches the opening brace after expectRefusal<Models::TradesFixture>(. Why they drifted is unclear, but the formatter re-indents them under that brace. In the AMissingOrMistypedKeyFailsBeforeTheIdentityRule table, the positionAsText and positionWithFraction entries pack the name, the JSON, the kind and the path onto shared lines. The other entries in that table fit on one line. The formatter wants a braced entry that does not fit to put each element on its own line.

I could hand-tune each spot, but then the next run of the formatter would probably disagree with some of my choices. The only stable result is the formatter's own output. So I run it over the file and accept what it emits, and I avoid any hand edits it would undo. Two results follow from that. The INSTANTIATE_TEST_SUITE_P argument for PayoutIdentity moves testing::Values( onto its own line, with each Accepted entry one indent deeper. The multi-line decodingFailure and return expressions collapse or re-break where the wider limit allows. The sibling test files have the same mismatches: the Figure display and refusal tables, the holding and overview JSON builders, and the StatusFixture refusal list. They get the same pass in the same change, so the whole test directory is clean at once.

The main risk is changing meaning through a reflow. Raw string literals are never split or merged by the formatter. The concatenations keep their operands in the same order. So the JSON each case builds stays byte-for-byte the same. I still need to check that no literal was joined across a boundary in a way that changes adjacent-literal concatenation. For example, the sourceStateAsNumber case in the status tests relies on two adjacent raw strings, and those stay as they are. Case names like keyedIgnoresSetPosition and unkeyedLargePosition are the test-name suffixes that TestSupport::CaseName produces, so they must not change. The large setPosition value 9223372036854775807 and its expected strings must also stay intact when the line is rewrapped.

Nothing outside the tests should need to change. The models and the decoding helpers are untouched. The formatter configuration itself is taken as given, so I am adapting the files to it rather than the other way round.

No new test is called for, because behaviour does not move. What I need to pin down is that the suite still compiles and every existing case still runs under the same name with the same outcome. That covers the parameterised PayoutIdentity and Figure tables as well as the refusal loops. Running the formatter a second time should produce no further edits, and that is the real check that the files are now stable.